Native file names are converted between QString and raw bytes in many places, each calling Qt's QFile helpers directly. Names that do not survive that round trip can be listed but then fail to stat or open. Every native path conversion should follow one consistent rule.

In NetworkDriveJob::waitUntilReachable, I encode the folder with QFile::encodeName and capture the bytes in the lambda. That lambda runs ::stat on the network thread pool and checks S_ISDIR. The job retries after reachRetryMs with one fewer attempt. Elsewhere, names read back from readdir and the mount table are decoded with QFile::decodeName. If the two directions do not invert each other for some byte sequences, a folder we just enumerated can look unreachable here. That is probably the cause.

I am routing every encode and decode in the platform layer through a single pair, encodeNativeName and decodeNativeName. I am not patching individual call sites, because the rule has to match everywhere. In this file I only add the include and swap the capture. The retry logic and the stat check stay as they are, and an empty result still just fails the stat. The other call sites move to the same pair: opendir, chdir, rename, lstat and the disk-space queries. A test should check that a folder name decoded from readdir encodes back to the identical bytes, so this stat succeeds on it.